The response tab keeps the same results in several places. The chosen and ideal curves and the tolerance band are stored alongside the plot's data, and the tab then keeps its own copy of all of it. Copy response data reads from those separate copies rather than from what the plot actually draws, so the copied text could drift from the plotted figure. Each refresh also copies curve arrays it does not need to. The copied text should come from exactly what is on the plot, and each set of results should be held only once.

Today `responseFigures` builds `crossover::ResponseCurves` for the chosen and the ideal parts plus an optional `ToleranceBand`, and stores all three in `ResponseFigures`. It then converts them into `PlotData` through `plotCurves`, copies the band's `lowDb` and `highDb` in, and copies `sumGroupDelay` in as well. `ResponseTab::show` keeps the whole struct in `shown` and hands the plot a copy of `shown.plot`. `responseDataText` later walks `responseGrid()` and reads the original curves and band out of `shown` through `figures()`. That puts the same numbers in three places, and the clipboard text is built from a different source than the picture.

The fix I want is to make `PlotData` the only holder. `ResponseFigures` shrinks to the plot data, the summary and the checks. The curves and band become locals in `responseFigures`. Because `chosen` is now a local, `sumGroupDelay` can be moved into `plot.groupDelay` once `plotCurves(chosen)` has taken its copy. `show` moves `figures.plot` into `responsePlot->setData`, and there is no stored `shown` any more. `figures.summary` and `figures.checks` are still read after that move, which is fine because only the plot member is moved out. I could have kept `shown` and simply stopped duplicating inside it. But then the plot and the tab would each still own a copy, and the clipboard would still read from the tab rather than from the plot.

`responseDataText` therefore takes `const PlotData&`. The rows follow `data.frequencies`, which is assigned from the response grid, so the row count does not change once the plot has data. Each cell is bounds-checked against its own vector. A missing band now just means empty `bandLow`/`bandHigh` vectors, giving two empty cells as before. The old code indexed `band->lowDb[i]` without a check, and that now goes through the same guard. Curves are looked up with `curves[crossover::indexOf(way)]`, including `Way::Sum`. That only holds if `plotCurves` always yields an entry for every way, with empty `level` and `phase` for a missing curve, and I need to look at it to be sure that indexing cannot go out of range. One behavioural difference: if nothing has been shown yet, the plot's frequencies are probably empty, so the copy gives only the header. Before, it gave one row per grid point, holding just the frequency.

Other code has to follow. The header drops `curves.h`, `tolerance_band.h` and `<optional>`, the `figures()` accessor and the `shown` member. The source file then includes `calc/response/curves.h`, `extremes.h` and `tolerance_band.h` directly, since `responseCurves`, `toleranceBand`, `sumExtremes` and `bandExtremes` are still used there. `BuildWindow::copyResponseData` switches to `responseTab->plot()->data()`. That accessor has to return the plot's own `PlotData`, and I should confirm it exists in that form. Any other caller of `figures()` or of the old `responseDataText` signature, tests included, still needs a look.

The header comment on `ResponseFigures` should say outright that the curves, the band and the group delay live once, in the plot's data, and are shared by drawing and copying. That keeps someone from adding them back to the struct later.

Tests should pin down that `responseDataText` on a `PlotData` gives one row per frequency, in the same column order as before. They should check that empty band vectors give empty trailing cells, and that short vectors give blanks rather than reads past the end. A further test should check that after `show`, the text built from `plot()->data()` matches the levels the plot holds, and that the summary and checks labels still show correctly once the plot data has been moved away.